The menu benchmark no longer builds, because the COM wrapper namespace it uses has been renamed across the project and `platform::com` no longer resolves. It should compile and run exactly as before, so that menu-timing measurements keep working after the rename.

This benchmark opens a shell context menu through `host::menu_session::open` with the flag `CMF_NORMAL`, and it looks up item ids by label with the recursive `id_of` helper. Both places qualify COM types and constants through `platform::com`: the `UINT` return and local in `id_of`, and `CMF_NORMAL` in `run`. With the wrapper namespace now called `kdshell::com`, those qualifications are stale, so the fix is to point them at the new name. I could add a `platform` alias instead, but that keeps two names alive for the same thing. Updating the references directly keeps this file consistent with the rename everywhere else.

Behaviour should not change. `id_of` still returns the first matching item's id, searching submenus as well, and returns 0 when nothing matches. `run` still reports "no menu" when opening fails or the menu has no entries. I should search the rest of this benchmark for any other `platform::` uses. A clean build of the benchmark, plus one run that prints timings, is enough to confirm it.